Resource references cannot be handed to the scripting layer as script objects today, so scripts have no way to get a typed wrapper for a resource. Each resource reference should be able to produce its script-side representation through the script service.

The interface headers also need to follow their new per-area subdirectory layout.

ResourceReference currently includes the codec and converter interfaces from the flat Interface directory. The headers now live in per-area subfolders such as Interface/Codec, so those include paths have to change to match. The bigger need is script exposure. The class provides no override of an _embedded hook that returns a ScriptObject, so a resource has no script-side form. I plan to implement _embedded by looking up ScriptServiceInterface through Helper::getService on m_serviceProvider and calling wrap with m_type and this. Keying the wrapper on m_type means each resource kind gets its own script class, with no per-subclass overrides.

The edge case is a missing script service, for example in builds or tools without scripting. In that case the hook returns nullptr and does not dereference, which matches how the other service lookups here guard against a null service. Callers of _embedded probably need a look to confirm they tolerate a null result. A test should check both paths. With the script service registered, the resource should wrap under its type. Without the service, the hook should yield nullptr and not crash.